Restoring a saved state in the sync processor can make JUCE's XML parser read past the end of the state block. This happens when the state carries JUCE's binary XML framing but its text contains broken UTF-8 or an unterminated entity. A host can hand over exactly such a block, sized to its contents. Such states should be ignored the same way other foreign or truncated states already are, leaving every parameter unchanged.

At present setStateInformation rejects only a null pointer or a non-positive size. Everything else goes straight to getXmlFromBinary, and then the tag name is checked. JUCE's binary XML is a little-endian magic number, then the text's length, then the text. Its parser trusts that text and runs past its end on malformed UTF-8 or an unterminated entity. The tag check comes too late, because the overrun happens during parsing.

I want to check the framing myself before JUCE sees it. The block has to be longer than the 8-byte header and start with the magic 0x21324356. The stated length must be positive. The text must pass a plain-XML check from the shared hostText helpers, which the VST3 wrapper corrections probably also use for UTF-16. I'll check the smaller of the bytes actually present and the claimed length, so a length that lies can't make my own check overrun either. Only after that do I call getXmlFromBinary. I'm keeping this as a file-local helper and not patching JUCE. The existing null and size guard moves into it, and the early return after a null result stays as it is.

The test goes into BadStateChangesNothing. It feeds each of the hostile broken-XML states, each copied into a vector of exactly its own size so a sanitizer catches any overrun. After each one it checks that state() still equals the good state. The VST3 test stream now reports its size, probably so the wrapper reads states into blocks of exactly that size too.